Split in the CAT server only works when VFOB transmits. When a client sets split so that VFOA transmits while B is active, split reads as off. The split frequency and mode also still go to VFOB's slice instead of the slice that actually transmits. Split should be recognised whichever VFO transmits, so that logging and contest software see the right TX frequency and mode.

Today execute routes getSplitFreq, setSplitFreq, getSplitMode and setSplitMode straight to station_->sliceWithLetter("B"). getSplitVfo also only treats B as the split transmitter. A client that makes VFOA transmit while B is active gets "Split 0" back, and it would change B's frequency thinking it was the TX side. I am generalising this into a splitTransmitter that checks A, then B, for a slice that is transmit-enabled and is not the active one. A splitSlice helper falls back to B when split is off, so a client can still preset the split frequency on B before turning split on. The four split verbs in execute then go through splitSlice() rather than the hard-coded letter.

setSplitVfo now refuses "S 1" naming the active slice, because one slice doing both jobs is not split. A test should check that with B active and A transmitting, get_split_freq and set_split_mode act on A. It should also check that with split off they act on B.